When the bridge cannot find Codex, Claude Code or Antigravity, the AI tools submenu only says the tool is not installed and tells the user to install it and check again. People who have the program somewhere unusual have no way to point the bridge at it. The menu should let them pick the program for a tool that was not found, and later forget that choice. It should also say where the search looked, and say plainly when a chosen program no longer works. The menu tests need to cover these rows and the commands they run.

Today the tools submenu shows, for each status, a title and an optional detail line, plus a sign-in button when needsSignIn holds. For a tool without an executablePath, toolLine returns "{name}: not installed" and a detail naming the bare command, such as “codex” not found – install it, then Check tools again. That is the only advice, and it is no help when the program exists but the search misses it. The menu state carries nothing about programs the user has picked, so it cannot show or offer any.

I am adding two commands to BridgeMenuCommands, chooseToolProgram and forgetToolProgram. Both take an AnalysisTool. BridgeMenuState gets a map of chosen programs by tool, filled from the model. toolLine takes the chosen path as a second argument, which defaults to empty so existing callers still compile. The submenu loop looks up the chosen path per status. It offers "Choose the {name} program…" when the tool has no executablePath, and "Forget the chosen {name} program" whenever a path is chosen. The forget button appears even if that program works, so a good choice can still be dropped. The loop skips both buttons for the local command entry through a new localCommand check. The local command has its own window, so these buttons make no sense there.

I could have shown a single toggle, or hidden Choose once something is chosen. I keep Choose whenever the tool is not found, because a chosen program that is gone most needs a replacement. The title for that case is "{name}: chosen program not usable" with the chosen path as detail, so the user sees which path failed. The resolver probably looks only at the chosen program when one is set, so calling that state "not installed" would mislead. When nothing is chosen, the detail becomes "Looked in npm, nvm, ~/.local/bin and PATH". That sums up the places the search covers, in place of the install-and-retry text.

Every test implementation of BridgeMenuCommands must override the new pure virtuals. That means the recorder here and the other test's Commands class. The app implementation also needs the methods: one opens a file chooser and hands the path to the model, the other forgets the choice. Those model methods need a look on their side.

In these tests I introduce a shared kLookedIn row and rewrite the not-installed expectations in the ordered-states test. Each such tool now shows the new detail followed by its Choose button. A new table test covers four cases. With nothing chosen and nothing found, the Choose button appears. With a program chosen and found, the row reads ready with the Forget button only. With a program chosen but not found, the row reads chosen program not usable with the path, then Choose and Forget. With nothing chosen and the tool found by the search, there are no extra buttons.

That test finds the submenu by its count label, "AI tools (1)" or "(0)", depending on whether the status has a path. It then drops the trailing Local command and Check tools rows before comparing. Finally, the command test adds a missing Claude with a chosen "/gone/claude". Running Choose and Forget must record chooseToolProgram claude and forgetToolProgram claude, placed in order between the sign-in copy and the local command window.